Reading an image file blocks forever if the name given is a named pipe, and it reads endlessly if the name is a device such as /dev/zero, whether given directly or through a symlink. A mistaken name should never hang the program. Such paths should be refused at once, with an error that names the path and says it is not a regular file.

Today ReadImageFile opens whatever path it gets and reads the first 12544 bytes of a .rpt file. A missing file or a folder already fails with a message naming the path. A FIFO is different: opening it waits for a writer that never comes. A character device like /dev/zero never runs short, so it is read without end. The fix I want is to stat the path before opening it and refuse anything that is not a regular file. Following symlinks matters here, so that a link pointing at /dev/zero is caught too. Checking after the open would come too late for the pipe, because the open itself blocks. I also want the header comment to say that folders, pipes and devices are refused before opening.

The test builds a FIFO with mkfifo and a symlink to /dev/zero inside a TempDir. It checks three paths: the FIFO, /dev/zero itself and the symlink. For each one the message must be exactly "Cannot open '<path>': it is not a regular file." The test is POSIX only, which is why it needs sys/stat.h and sits behind !_WIN32.